The utility has no way to notice adapters being plugged in or pulled out while it runs. The shell should get arrival and removal notices from libusb in the real program. Tests and other launchers should be able to supply their own source instead, the same way they already supply the USB backend.

Right now UtilityInstance builds the shell's Environment from the UtilityLaunch. If launch.backend is null, it creates a LibusbBackend, keeps it in libusb_ and passes its pointer along. It also falls back to qtPrompts_ when no prompts are given. Nothing in the environment reports device arrivals or removals. The shell is gaining an AdapterHotplug pointer in Environment, and UtilityLaunch a matching hotplug field. The instance has to fill in the environment's hotplug. I follow the backend pattern exactly: copy launch.hotplug, and when it is null, create a LibusbHotplug owned by a new libusbHotplug_ member.

I could leave the field null by default, since the shell treats null as "none". But then the real program would never see hot-plug events, so the libusb default belongs here. The member is declared after libusb_ and before shell_, so it is destroyed after the shell. It probably still needs a check that LibusbHotplug does not depend on the backend's lifetime. A test should pin down both cases: an injected hotplug reaches shell().hotplug() unchanged, and a null launch.hotplug gets a non-null libusb one.